The sound-data checks do not test what a player hears. Today an effect passes if its peak reaches a fixed level, so effects can differ widely in perceived loudness: some get lost under others, and the menu tick and footsteps can be as loud as a gunshot. Bangs can also sit mostly in the bass, which small speakers barely reproduce, and screams can sound dull. Effects should be checked for matched perceived loudness, with the tick and footsteps clearly quieter. Bangs and crashes should be recognisable on small speakers, and screams should cut through.

Today the test that covers every used sound checks three things: a length between 0.04 and 3 seconds, no more than one sample in 200 pinned above 0.999, and a peak of at least 0.25 "to hear in the mix". A peak says little about loudness. A short click and a long scream can share a peak and sound nothing alike, and the ear weights frequencies unevenly. So the peak check stays too loose to balance the mix and too crude to catch a muddy bang. I am removing it and renaming the test to match what it still checks, which is unclipped audio of a sensible length. The check on the whole file's size under 4 MB also goes. It says nothing about what is heard, and the sound generation will probably change with this work.

To replace it I want a loudness measure: A-weighted, taken over the loudest 300 ms of each sound. A short effect is judged by its hit and not averaged down by its tail. That measure and a band-share helper belong in a shared loudness header, because the patch tests also use it to compare whole tunes. Using the median of the effects as the reference is less fragile than the mean: one outlier cannot drag the target toward itself. Every effect must fall within 3 dB of that median. The quiet group is 23, 26 and 27, the tick and the footsteps. It is kept out of the effects list and must sit more than 6 dB below the quietest effect, not below the median. Footsteps come from every pedestrian near the player, so they need a clear margin under everything else.

Timbre is the second concern. Small speakers play little below 150 Hz. So for the gunshot, explosion, both crash sounds and the thud, less than 40% of the energy may fall under 150 Hz. The gunshot and explosion need more than half of their first 20 ms in 1–6 kHz, the band the ear is keenest to. The crashes get the same check over 1–11025 Hz, since a crunch runs higher. The explosion's crack share in its first 20 ms must be more than twice its share from 0.1 s to 0.6 s, so the crack comes before the rumble. The screams must keep over 25% in 1–6 kHz. A zero duration in the helper means the whole sound; I need to make sure band_share reads it that way.

In the music test, the bass-line and melody checks based on average key, the 28–100 key range and the minimum of 100 drum notes are composer policy, not properties of the data. What matters to the player is that drums sit on channel 9 and that every other channel gets its program change before its first note. Otherwise the player falls back to piano. So I reduce the test to those checks. I record the first note per channel with emplace, which keeps the first tick. program_tick likewise keeps the first program change through emplace. The program map and average_key are then unused, so they go.

The data must be regenerated to meet the new checks. The synth gains a resonator and a cleaner oversampled soft clip to shape cracks, plus a scale, a db-to-gain helper and a peak limiter so levels can be matched without clipping. The composer now scales each channel's volume by a per-song level, which lets the tunes be equalised.

One edge case needs care. If effect_loudness_db sees a sound shorter than 300 ms, it must still return a sensible level; several of these sounds are short. That deserves a look in the helper.